Dotted lines, rectangles, circles and arcs are far too expensive when printed. Each dot reaches the printer as its own short line, so a dotted figure turns into a huge number of separate strokes. The result is bloated pages and slow printing, and a long dotted line running far past the page makes it worse. Printed dotted figures should cost about what the same solid figures cost. The dots should look the same as on screen, keep their rhythm around the corners of a chain, and still start at the start of each figure. Other canvases must keep drawing as they do now.

Today elementZeichnen treats a figure with pen style 2 as dotted and makes the dots itself. strich and kette cut the outline into pieces punktLaenge long and hand each piece to the canvas. A screen canvas can cope with that. The printer canvas cannot: it gets every dot as a separate line, each with its own pen setup. The printer's stift always sets a solid pen, so the canvas has no way to draw the dots itself.

I want the canvas to be asked whether it can make dots. I'll add a virtual punktmusterSetzen on Canvas. By default it returns false, so every other canvas keeps getting its dots from the caller. DruckerCanvas overrides it, stores the dot length (0 when it is not positive or not finite) and returns true. stift then turns that length into a dash pattern of equal dots and gaps. The pattern counts in pen widths, so the length scaled to the device is divided by strichbreite_, and the offset comes from a new schon argument. In elementZeichnen the figure then goes to the canvas whole: a rectangle as its corner chain, and a circle as bogen with ry = -r from 0 to a full turn, counter-clockwise on the board. I'm pulling the full turn out as vollkreis, and the limit of 64 turns as bogenKastenSpanne, so the arc code and the header share them instead of a local zweiPi.

A dash pattern over the whole outline is not enough on its own. A dotted line far longer than the page still costs whoever expands the dashes. So gepunkteteLinien clips each line to the page grown by the pen's reach (tintenbereich). Lines that join end to start stay one polyline. The dash offset comes from the chain length up to the clip point, taken modulo one period, so the dots stay continuous over corners and across the cut. Non-finite points and lengths are skipped. A polyline of two equal points becomes drawPoint. Both linie and linien send their work here when a pattern is set. I still need to check that the printer's bogen reaches linien as one chain. bogenImKasten should return a span wider than bogenKastenSpanne whole, which the new comment states.

Tests should cover these cases. A dotted line that runs far past the page reaches the painter only as its on-page part. The dot phase carries over a corner and over a clipped start. Setting the pattern back to 0 gives solid lines again. A canvas without the override still gets its dots from the caller.